When a factor record fails verification, the factor-file writers only log the first failing base and carry on. A caller cannot tell afterwards whether the written factors were all good, so it cannot react, for example by reporting failure. Callers that need it should be able to learn whether every record verified, and existing callers should keep working unchanged.

Today WriteFactorFile and WriteFactorAndCandidateFiles both call PrepareFactors. It checks each record with VerifyFactor, logs "%d failed verify in factors list." for the first failure, breaks out of the loop, and then stable-sorts by b. It returns nothing, and the writers' bool result only reports candidate sorting, staging and publishing. So a verify failure is lost once it is logged. I'll have PrepareFactors return whether all records verified. Each writer gets an optional bool* verified, defaulting to nullptr, and fills it in when it is given. That keeps existing call sites source-compatible. I won't fold verification into the return value, because it still means "file written", and a write that goes ahead despite a bad record should not look like an I/O failure.

The flag is set before anything is written. In WriteFactorAndCandidateFiles it is also set before SortCandidateList, so a caller sees it even when that function returns false early. An empty factor list reports true. Tests should cover a list with one corrupted record (flag false, file still sorted and written), an all-good list (true), and a null pointer. Callers that should act on the result still need a look.